When an object names an NPC class that cannot be loaded, the server says nothing. The class is registered as unread, and every object of it is quietly left out, so a typo in a class name makes objects disappear without a word. Compile errors in class code are also hard to trace. For code embedded in a level object, messages name an internal hashed class instead of where the object stands. Line numbers count from the start of the block, not the file. Failed loads should be reported with their cause, and code messages should point at the real source and line.

Today `getNpcClass` prints "GET NPC CLASS", builds the record and casts the result of `load` to void. A failed load is invisible. `load` itself only returns a bool, which folds three different failures into one. The first is a name that is no class name. The second is a file that is missing or unreadable. The third is a file whose first line is not the signature. The lookup can't say anything useful until `load` says which failure it was. So I'm turning its result into an enum and switching on it in the registry. Each non-loaded case gets its own message. The two file cases print the path, so I need `load`'s path exposed as `filePath()` rather than a local in `load`.

The bad-name case can't print a path, since no file is looked for. The name itself may be arbitrary script or account text, so I print it through `printable` with a byte cap, and the other cases escape it too. Every outcome except Loaded must leave the record untouched. It stays registered but unloaded, which matches the existing comment that makers of objects treat it as no class.

For anonymous classes from object code, `getNpcClassForCode` names the class "__Npc" plus the hash, with an optional suffix. That name would show up in compile messages. I'm adding a `sourceName` parameter, defaulting to empty, that the caller fills with where the first object using the code stands. When it's empty I fall back to the generated class name. That's why `className` is copied into the HashedString instead of moved: it's still needed afterwards.

Client code starts at the "//clientside" marker, so lines in it are counted from the substring. I compute the marker's line as one plus the number of newlines before it and pass that down. A marker at the very start gives line 1. Server code before the marker starts at line 1 anyway. The other side of this, passing `firstLine` from class-file blocks and padding the chunk with line feeds, lives in the class code.

Tests should pin down a few things. Each failure kind should produce its own message, and the record should stay unloaded. An error in client code a few lines below the marker should report the right line. An anonymous class should be named by its source name when one is given.